The benchmark's baseline for the tick loop with the coarse timer is measured only once, after the application's runs have finished. If the machine's load shifts while the benchmark runs, that single figure says more about when it was taken than about the loop itself, and comparing it with the application's rate becomes unfair. The baseline should be measured so that load changes weigh on it and on the application alike, and the report should show the individual measurements next to the combined figure. Separately, when the Xvfb server fails to start, the benchmark should fail promptly instead of polling a process that never started.

Right now `main` measures `cycleBefore` with `bench::frameCycleMs`, then runs the application's screens. Only after that does it take `cycleAfter` and then a single `coarseLoop` through `bench::tickLoopRate(..., seconds / 2 + 1, Qt::CoarseTimer)`, and the precise-timer loop after it. The frame cycle already brackets the application, but the coarse-timer loop rate does not, so it only reflects the load at the end. Because the report expresses both the application's rate and the coarse loop as percentages of the ceiling, a baseline taken only after the runs can be skewed by drift in load over the run.

I plan to take the same coarse-timer measurement right after `cycleBefore`, with the same duration and timer type. I'll call it `loopBefore`, rename the later one `loopAfter`, and set `coarseLoop` to their mean, so the averaging works the same way as bracketing `cycleBefore` and `cycleAfter`. Keeping the name `coarseLoop` leaves the existing percentage output intact. One detail matters: the `LogCounter frames` is created and `update()`d after the first cycle measurement, which skips frames that are not the application's. The new loop has to run before that point, otherwise its frames would count toward the application. Placing it directly after `cycleBefore` handles this. The precise-timer loop stays a single measurement after the runs. Doubling it would lengthen the benchmark, and the coarse timer is the one the application uses. The printf line also gains the before and after values, so a large gap between them shows up in the output.

In `startXvfb`, the loop polls `xvfb.state() == QProcess::Running` for up to 5000 ms. If the process never reached the running state, that loop ends immediately and the caller gets no clear failure. Adding `waitForStarted(5000)` and returning an empty string on failure makes the case explicit. I should still check that the caller treats an empty display as failure. To check the change, confirm the report shows two coarse values whose mean equals the reported figure, and that the frame count does not include the baseline's frames.